With pipelining on, every automatic commit (every `commit_every` statements) stalls. The data services wait for the COMMIT's answer and drain the pipeline, which gives back much of what batching saves. Every commit also forgets the cached keys, so the next GetNextKey goes back to the key table even when the schema belongs to this session alone. Automatic commits should travel with the batched statements and not be waited for. A private schema should keep its keys across commits. Errors, the statement log, committed rows and Rollback behaviour must still match the non-pipelined mode.

Today BeforeStatement calls CommitIfClean once `since_commit_` reaches `commit_every`. In pipelined mode that first reads every outstanding answer and then sends a plain COMMIT through PQexec, which costs a full round trip. CommitIfClean also clears `keys_` every time it sends a COMMIT. So with a short `commit_every`, the pipeline rarely holds more than a few statements. The key cache is also of no use across commits, even when `private_schema` says nobody else can change a key row.

I want the automatic commit to become part of a batch instead. The pending statements go out as usual, and then COMMIT and a fresh BEGIN are queued behind the batch's close, with no waiting. The other way the code suggests is to keep CommitIfClean and only skip reading its answer. That would still drain the pipeline first, and it would leave failures on the far side of a commit with no place to land. Queuing it inside the batch means the pipeline has to remember where the commit sits. Then a failure before it can mark the commit as skipped, so it comes again once the error is reported. A refused commit or BEGIN instead ends the transaction, and what followed gets resent in a new one. The explicit Commit and Close stay waited and become "durable". With a private schema, the session turns synchronous_commit off, and only those durable commits turn it back on locally. When not waiting, keys survive the commit only in a private schema. Otherwise they are cleared as before, since another session may move the key row.

Rollback needs care. Anything an automatic commit already sent is committed on the server, so Rollback must drop the pending statements that were never sent. It must read the batches up to that commit so the confirmed statements reach the log. The existing test that counts committed ids now calls Rollback after the fourth insert: reading up to the commit is what makes "1,2,3" visible to the observer. Insert 4 was rolled back, so the test runs it again before Commit.

The comparison test also changes. Until now the pipelined run was compared against `waiting_`, opened with default options. With automatic commits in play, both sides need the same `commit_every`. So I add a Waiting helper that opens the waiting schema with the given options and pipelining switched off, and I build the options per case. I add two cases with `commit_every` of 6: a duplicate before the automatic commit, found by call 10, and one after it, found by call 12. Where the BEGIN and COMMIT lines fall in the log can legitimately differ between the two modes. For those cases I strip them and compare only the statements, their order and the errors. The rows must still match and the count must still be 42.

For keys, the script runner gets a "KEY" step that calls GetNextKey on class K in VlKeys and records the number. The waiting schema needs a VlKeys table for this. I still need to check that the pipelined schema's setup creates one as well. A new test uses a private schema with batches of four and `commit_every` of 3, interleaving ten keys with ten inserts and ending with a COMMIT.

That test should pin down several things. There are no errors. The keys run 1 through 10 with no gaps or repeats across the automatic commits. The log is identical to the waiting run's, this time including the commit lines. Both schemas hold the same rows and show a LastKey of 10, so keys cached across commits still get written back. The comparison test needs `strlen`, so I add the cstring include.